Nothing yet covers this case: an editor has member HELLO open with unsaved edits, and Explorer renames the member's source file from QCLSRC to QNEWSRC. A second editor then opens HELLO under its new path. The second editor should see the same unsaved text, not a fresh copy from the host. Both editors' edits should end up in the renamed member, and no changes should be lost.

The MemberSaves tests already check that every spelling of a member path shares one open text and saves it once. None of them renames a parent folder while a handle is open. The NameCase fixture has a private rename_folder helper that does what Explorer does: open the folder, rename it, cleanup, close. I want that same sequence here. Rather than copy it, I'll move it up into OperationsTest, declare it in the shared header with a short comment, and delete it from NameCase so both fixtures use one copy.

The test opens kHello and writes "X" at offset 0. It renames \QSYS.LIB\OPSLIB.LIB\QCLSRC.FILE to QNEWSRC.FILE, then opens HELLO through the short form \QSYS.LIB\OPSLIB\QNEWSRC\HELLO.clp. That second handle has to read kEditedText, which proves it found the text still held open rather than fetching it again. Appending "ENDDO\n" and closing both handles should leave the host member under QNEWSRC with the edited first line, the original lines, and "ENDDO". lost_changes_ must stay empty. Whether the mount already re-keys open members when a folder is renamed still needs a look. If it doesn't, this test will show it.